Dropping an iPhone spatial photo (a .heic or .heif file) onto the main window does nothing today. Only .mpo files are accepted. A dropped spatial photo should open in the Stereo window as a pair, and the main window's image list should stay as it is. When no Stereo window is available, such a drop should be refused.

Right now FilesDropped asks AcceptsDrop, then takes the first .mpo path from the static DroppedMpoFile and opens it in the main window. If there is no .mpo it returns false. The Qt front-end checks DroppedMpoFile on its own and calls OpenFile directly, so a spatial photo is never accepted. The Stereo window model is getting an OpenFile that reads a HEIF file's eyes, so the main model only needs to find such a file and hand it over. I'm adding a non-static DroppedSpatialPhoto. It returns "" when stereoWindow_ is null, because there is nowhere to show the photo. Otherwise it returns the first path whose last five characters match .heic or .heif in any case and that is a regular file. An .mpo still wins when both are dropped. A spatial photo is one pair, not a list, so it must not go through the main OpenFile.

The GUI's drag checks have to move to DroppedMpoFile and DroppedSpatialPhoto, and its drop handler to FilesDropped, so they use the same rule. The test should cover a few things. A missing .heic is skipped in favour of an existing one. The drop opens the photo in the Stereo window and leaves view.Lines unchanged. With no stereo window set, the drop is refused.